Several paste tests copy bytes that are not valid UTF-8 onto the display's real clipboard and then paste them. That clipboard is shared by every test running on the display, so these tests can interfere with each other and fail at random. They should test what a paste inserts without using the shared clipboard.

Right now the name-field test in ModelPageContractTest, plus the DocumentTextEditor and SliderValueBox tests, each do the same two steps. They call juce::SystemClipboard::copyTextToClipboard with String::fromUTF8 of the case's bytes, then call paste(). The X clipboard belongs to the display, not the process, so tests running in parallel on one display can overwrite each other between the copy and the paste. What a paste does with the text is insert it at the caret. So I can call insertTextAtCaret directly with the string the framework would have read from the selection. That is the owner's bytes taken as UTF-8 without checking, cut at a zero byte. The tests keep checking the same things the field receives.

I'm adding one helper in test_support that builds that string, so all three tests use the same definition. I'm also rewording the comment above the DocumentTextEditor test to say why the tests insert the text themselves. In the name-field case the test must still pin that the block's stored bytes stay unchanged and that the shown text is unaltered after the posted messages are delivered.